Trimming spaces and tabs from the ends of a header value, and checking whether a string is an HTTP token, are written out privately in the MIME mapping code, and the Range parser repeats the trimming inline. These helpers should be shared so that header parsers all agree on these rules.

Right now the MIME mapping file keeps TrimBlanks and IsToken in an anonymous namespace. TypeWithCharset uses IsToken to decide whether a charset can be appended unquoted. ByteRange::Parse does the same blank trimming by hand with find_first_not_of and find_last_not_of on " \t". Two copies of one rule can drift apart. Only the MIME file can use the token check. I move both helpers, unchanged, as inline functions into the shared header of HTTP character helpers, next to TrimSpaces, and include that header here. I choose that header over a new file because its TrimSpaces already does the same job for spaces only.

In ByteRange the old code returned early when start was npos, which means the text was empty or all blanks. TrimBlanks gives back an empty view in that case, so testing text.empty() keeps that behaviour. Tests should cover: "bytes=" followed only by tabs and spaces, which gives an invalid range; padded ranges, which still parse; and a charset with a space or quote, which is not appended.